When the batch mode dialog is widened, its column widths are remembered. The next time it opens at its usual size, those widths no longer fit. The table shows a horizontal scroll bar, and the last column, which only fills the space the others leave, can end up too narrow for its title. Column widths should still be remembered between openings, the user's own changes included. In a dialog narrower than the one they came from, though, they should shrink to fit: no scroll bar, and room for the last column's title. Old stored settings must not cause trouble either.

Right now restoreColumnWidths hands the whole stored header state to QHeaderView::restoreState and sets columnWidthsRestored from the result. It then connects sectionResized to saveColumnWidths, which writes back saveState() on every resize. That state carries every section's size, including the stretched last column. That width belongs to the dialog, not to the user. Restored into a narrower dialog, the other columns keep widths taken from a wider table, so the header grows longer than the viewport. showEvent only falls back to applyDefaultColumnWidths when the restore failed, so nothing ever fits the old widths to the current table.

I want to store only what the user really chooses: a plain list of widths for every column except the last. I keep that list in a new savedColumnWidths member. Patching the widths after restoreState would still drag in the old stretched width and the opaque state format, so I drop that approach. The list has to be read in restoreColumnWidths, before the dialog is shown, because laying the table out for showing already fires sectionResized and would overwrite the setting. The sizing itself waits for showEvent, when the viewport has its real width. If nothing usable was saved, the defaults apply as before. A header state stored by the current code is not a list, so toList should come back empty and those users probably just get the defaults.

Fitting works like this. The room is the viewport width minus the last column's sectionSizeHint. If the saved widths add up to more than that, I scale each one down by the same ratio and never go below minimumSectionSize. When the room is zero or less, every column drops to that minimum, so the header can still come out too long in a very small dialog. If the widths already fit, they are used as they are. I also guard against the saved list being shorter than the number of columns.

The destructor also needs care. QDialog hides a visible dialog after my destructor body has run, when the settings member is already gone. The resizes that come from that hiding must not reach saveColumnWidths, so I disconnect the header from this in the destructor. The header file gains the new member and method.

The test should widen a dialog, drop a file in, and stretch the destination column. Then it opens a dialog at the usual size and checks three things: the horizontal scroll bar is hidden, the header length is at most the viewport width, and the output example column is at least as wide as its size hint.